Three things in the main window go wrong when it is used for more than one step. A UGF record that the settings leave unconverted should still show its own game on the viewer's board. When the viewer is open and I change a setting such as the SGF dialect, the next request for the converted game should follow the new setting and not repeat an older result. A second full conversion over files the first run wrote should convert them again; a backup left by the first run must not make it refuse. Tests should pin all three down.

The viewer test for UGF files already checks that, when the settings turn UGF conversion off, the DiffLabel says "変換されません: 設定により UGF ファイルは変換しません". It does not check what the board shows. Not converting is a statement about the output, not a reason to hide the input, so the record's own game should still be drawn. The board view already reports `HasBoard()`, and I add one assertion right after the label check. Including the board view's header lets me reach `TBoardView` as the "BoardView" child of `ViewForm()`.

The harder case is the converted board. The form reads the settings when the converted game is asked for, and the existing test relies on that once. What it does not show is that a second request, made while the viewer stays open, reads the settings again. If the converted result is kept from the first request, changing `Settings.USGFApli` between two requests changes nothing, and the user sees a board that no longer matches what a conversion would write. I suspect a cache tied to the open record rather than to the settings. I still need to confirm this in the form before I touch it.

To test it I need an observable difference between dialects. The one I use is handicap stones. In dialect 2 (ＡＩ囲碁) the handicap stones get no property name, so they do not come back as setup stones. In the others they do. A 9×9 UGF with `Hdcp=2` and three data lines gives 1 stone shown after going back and forward in dialect 2, and 3 otherwise. Counting stones needs the board's contents, not just its presence. For that the board view exposes the optional `TBoard` it draws, and the test counts the non-empty points. I loop over 2, 0, 2 under `SCOPED_TRACE`, clicking BeforeBtn then AfterBtn each time. The order matters: a stale result would fail either on the switch to 0 or on the switch back to 2. Clicking both buttons forces a fresh request instead of a no-op.

The full-run case is about state that outlives a run. The first run converts a.ugf next to an existing a.sgf holding the user's own text. It moves that to a.bak and writes a.sgf. If the form keeps a set of written outputs and backups across runs, the second run sees a.bak, or its own earlier a.sgf, as something it already produced. It then refuses, and the row stays in the list as failed. Each run should remember only what it wrote itself. I expect the fix is to clear that record at the start of each run, but I need to check where the form holds it.

The test runs twice. Before the second run it re-adds the row with `AddRows`, since a successful run removes it. Both runs must leave `Names()` empty. Afterwards a.bak must equal a.sgf, which means the second run backed up the first run's output. a.sgf must also no longer be the user's text. I do not assert what the first backup held after the second run, because the second backup replaces it. That is the current backup rule, and not what this test is about.

The other edits that come with this, such as the added group-only folder case and the reformatting in the instance tests, are separate from these main window cases. Nothing here depends on them.